The grid rows come out a different height from the rest of the window's layout. Each row is the font's line height plus a fixed margin, so rows don't match the intended 17-pixel rows at the window's base size. They also don't grow in proportion when the window's layout scales with its font. Data and title rows should be 17 pixels at the base size and scale with the window, so the grids line up with everything around them.

Today DataRowHeight and TitleRowHeight each take QFontMetrics height of the grid font (or TitleFont) and add kRowMargin, a constant 4 pixels. That margin doesn't scale. At a larger font the row grows by the line height only, while the rest of the layout grows proportionally. So the rows drift from the 17-pixel-at-base design. I'll make the row height proportional to the line instead: 17 where a line is 13, the layout font's height at the base size. I'll round with std::lround, so the formula is height × 17 / 13. A single helper used by both row kinds keeps data and title rows consistent, and kRowMargin goes away.

The old grid test asserts RowHeight(1) equals metrics.height() + 4, so that assertion must go. A new check on the main form should pin RowHeight for both grids to lround(17 × LayoutScale()). That covers a title row on one grid and a data row on the other. It relies on LayoutScale matching the font-height ratio, which I should confirm still holds.